When the OpenTelemetry collector accepts the connection but never answers, process exit hangs. Shutdown waits for the export in progress, which runs on its own 30 s timeout, and for every queued batch behind it. Each of those batches also logs its own failure line. Exit should be held only up to a limit the caller chooses. Once that limit passes, the hung export should be cut off and the queued spans dropped. The loss should be reported in a single log line that gives the limit and the span count, and the count should be queryable afterwards.

Today `TracerProvider::shutdown()` stops the exporter's retries, wakes the batch thread and joins it, with no bound on the wait. `stop_retrying` keeps the exit from sitting out a backoff, but it does nothing for a request that is already waiting on a silent collector. That request ends only when its own timeout ends it, 30 s in the test settings. After that, `run_batches` keeps draining the queue until `stopping_ && queue_.empty()`, and `export_now` logs "OpenTelemetry export failed" once for each failing batch.

I'll give `shutdown` a limit and wait on `drained_` for a flag the batch thread sets just before it returns. Joining with a timeout isn't possible, and a condition wait fits the existing mutex and condition variable. If the wait times out, I mark the provider abandoned, move the queue's size into a dropped-at-exit counter, clear the queue, and call an abort on the exporter so the request in flight returns at once. The exporter interface then needs `abort_exports`, and the HTTP exporter will need a way to interrupt a blocking request; that part still needs checking. `export_now` has to stay quiet once the exit has abandoned it: it adds its batch's spans to the same counter instead of logging. Shutdown logs the one summary line after the join, so by then the aborted batch's spans are counted too. The counter is exposed through `dropped_at_exit()`. When there is no batch thread, shutdown skips the wait entirely.

The test sets a 30 s exporter timeout, a batch size of 2 and an hour's schedule delay, so the first two of five spans go out and the other three stay queued. It waits for the collector to receive that first request, then shuts down with 300 ms. It should pin down that exactly 5 spans are dropped, that the wait stays well under the 30 s export timeout, that the exact summary line appears, that no per-batch failure line appears, and that only one request ever reached the collector.